The region finder's per-run step, which scans the row above and below each run, is a hot path. Today it is a small loop over the two directions with per-iteration bounds checks against the clip. I want this step simpler and easier for the compiler to specialise per direction. Fill behaviour must stay exactly the same: same clip edges, same handling under the parent run, same relisting mode.

Right now each run walks dir over -1 and +1, computes y2, skips it if it falls outside clip_.top..clip_.bottom, and then either scans the whole from..to span or, when dir matches r.parentDir and kRelists is off, scans only the parts left of parentLeft and right of parentRight. Because dir is a loop variable, the parent test and the two-sided bounds check are evaluated each time. I'll move the body into a small always-inline helper that takes dir as an argument, and call it twice with literal -1 and +1. The compiler then sees a constant direction in each copy. The guards become r.y > clip_.top for the row above and r.y < clip_.bottom for the row below. That matches the old y2 < clip_.top and y2 > clip_.bottom skips, as long as the run itself lies inside the clip, which the helper's comment states.

The from/to clamping that keeps the clip's outermost columns from leaking stays where it is, and scanRow is untouched. A test should pin down identical regions before and after, with and without kRelists. It should cover runs on the clip's top and bottom rows, and fills whose parent spans part or all of a neighbour row.